While one exchange with the Varnix encoder is running, the menu entries and key buttons that start another exchange stay enabled. A screen reader's press or a script can reach them, and the second request is refused with a "Varnix meşgul" message. Every control that starts an exchange should be unavailable for the whole exchange. Afterwards each control should be back in the state it was in before, including when the encoder never answered.

Today EncoderLink::exchange sets busy_ through a small RAII mark and refuses any overlapping request with a notSent reply. Nothing outside the link can see that flag. So the UI leaves the controls enabled, and anything that presses one mid-exchange gets refused. My plan is for the link to announce the change: setBusy emits busyChanged, a qScopeGuard clears it however exchange returns, and isBusy is public. A small QObject then subscribes to that signal and toggles the "enabled" property on a list of controls. QAction and QWidget both carry that property, so one class covers menu actions and push buttons. I prefer this to having each handler disable its own button, because every exchange starter would need the same bookkeeping and one would get missed.

Edge cases matter here. On lock, I only disable controls that are enabled at that moment and remember them, so a button that was already disabled for its own reason, such as eraseAllButton, stays disabled on unlock. I hold the controls with QPointer so a destroyed widget is skipped. TFMain wires in the four menu actions and the TFKeyInfo buttons. GuestKeyWindowSet wires in the save button. The test should cover both a delayed reply and no reply at all. It should check that nothing is enabled mid-exchange, that an accessibility press does nothing, that the controls are restored afterwards, and that no "Varnix meşgul" dialog appears.